In the hybrid GPU/CPU pipeline, if no hard-case worker can get its own scratch area, the hard items of a batch are never hashed. Their hashes are missing, they are never tested for shares, and probably still counted as hashed. Every hard item should be finished whatever memory is available, so each hash matches the CPU hash and the hash count is true.

Today `examine` copies each hard item's stage-1 pad into `packed[s]` and calls `run_hard_cases_on_cpu`. That call returns false when no worker at all could be had. The share loop then skips every item whose flag is 1, because it has no hash, while the stats line still adds `st.count`. Each worker copies its pad out of `packed` into its own 439,296-byte heap scratch and runs stage 3 there. So a failed allocation turns into lost work. The `packed` buffer is already a per-batch copy that `examine` makes from the scratchpads, so nothing else reads it afterwards. A worker without a scratch area can run stage 3 in place in `packed`.

I'll make `packed` writable in `hard_case_args`, let `scratch` be null to mean "work in place", and make `run_hard_cases_on_cpu` return void with a header note that the pads may be overwritten. That removes `hard_done` and the skip in `examine`. I would rather do that than add a separate single-threaded fallback path, which would need its own code.

Getting allocation failure into a test needs a hook. I'll expose a function pointer for the scratch allocator that defaults to 64-byte aligned heap memory. The test sets every item hard and allows zero areas and then one area, which covers the all-in-place case and the mixed case. It checks that the run reports 3, that the thread's hash count is 3, and that each hash equals `classic_hash`, and it restores the hook afterwards.